The mocap simulator's command line is parsed by hand. It lacks a --version flag, its input checks are weak, and its handling differs from the other mocap tools. The tools should share one consistent parser that validates addresses, multicast groups, poses and fault answers, and that reports clear errors, help and version with the correct exit codes.

Today main in the simulator calls ParseSimOptions, which fills options, message and a wantsHelp flag. It then prints the message to stdout for help and to stderr otherwise, adds a trailing newline only on error, and returns 0 or 2. That split between help and error lives in main and depends on an out-parameter. A version request does not fit it, because it is not help but should still print to stdout and exit 0. The probe tool is moving to CLI11, so the simulator should too, with parsing in its own unit that returns a plain result struct: whether to run, the message, the exit code and the options.

main then only checks run, prints the message to stdout when the exit code is 0 and to stderr otherwise, and returns that code. I drop the extra newline, so the parser's message must already end in one. That still needs a check. Otherwise main keeps using options, now as a const reference, so the rest of main stays unchanged. The old ParseSimOptions and SimUsage declarations go from SimOptions.h, and any other callers need a look. Tests should pin down the exit code and stream for help, for version, for a bad multicast group, for a pose that does not have exactly seven numbers and for a malformed answer.